A no-break space and a lone CR do not survive the log window intact. A no-break space typed into a header field, such as the address, reaches the log buffer as a plain space. Once a line of the log holds a no-break space or a lone CR, for example in a reopened EDI file's remarks, the shown log and the held log no longer agree, and any edit of the log changes them. Both should stay exactly as held, even through edits.

At present the field-to-log path in fieldLine replaces QChar::Nbsp with a space before converting to UTF-8. showsLineForLine counts 0xA0 as a character the widget reads back as another, so such a log is never treated as line for line. When the whole widget is read back, ShownLines::edited uses widget.toPlainText(), which gives a space for every no-break space, so one keystroke in the log rewrites them all. The consistency check in mismatch only turns CR LF into LF before comparing with toPlainText. A lone CR, which the widget takes as a paragraph break, therefore reads as a difference.

The widget's document already keeps the no-break space in toRawText(). Its only difference from what we want is that paragraphs are split by QChar::ParagraphSeparator. So I read the widget through a small helper that swaps that separator for LF. I also add a matching helper that turns held text into what that reading gives: CR LF, a lone CR or LF, the paragraph separator, and 0xFDD0/0xFDD1 all become one LF. That is simpler than keeping toPlainText and patching it back. The fieldLine replacement and the 0xA0 entry in readBackAsAnother go, while the byte order mark and the line and paragraph separators stay excluded.

A lone CR still cannot stay after a whole-text read-back. Once edited, it becomes CR LF, which is what the widget shows. The test should type a no-break space into header Text4, find it in the RAdr1 line, and paste into Text15. It should then put "prima\rdopo" plus a 0xA0 byte into a saved file's remarks, reopen it, and check the lone CR and no-break space before an edit and CR LF after. The log window test's read-back likewise moves to toRawText.